Filling the EDID table in the main window inserts its text piece by piece, so the document is laid out again after every one of the 272 insertions, and undo steps back through those pieces one at a time. The table should appear in one step and undo as a whole.

ShowEDIDtable clears the cursor's selection and moves it to the start. It then loops over the kEdidSize bytes, calling insertText for each hex value with bodyFormat or lineEndFormat and adding newlines. Each insertText is its own edit to the QTextDocument. The document redoes layout after each one and records each as a separate undo step. Filling the whole table costs 272 separate edits, and one undo only takes back the last fragment.

One fix the code suggests is to build the whole string first and insert it once. The pieces carry different character formats, though, so I would have to switch to HTML or give up the per-piece formats. It is simpler to wrap the existing loop in beginEditBlock and endEditBlock. This keeps the insertions and formats exactly as they are, lays the document out once, and groups the edits into one undo step. The loop must not return early, or endEditBlock would be skipped. It has no early exit, so the block always closes. A test should check that the resulting text is unchanged and that a single undo afterwards removes the entire table.